The same hand-written scene setup is copied into more than one test or benchmark render path: viewport, clear, and the unrotated pixel projection. I want that setup written once and shared, so every path matches what a scene's Render does first and cannot drift apart.

In this file, after setting the mTime uniform and unbinding the program, the render code sets the viewport to p.width by p.height and clears colour and depth. It then builds the projection by hand: glOrtho over half-width and half-height with depth from -1000 to 1000, a translate to the top-left, a zero-degree rotate, and a y flip. Finally it resets the modelview. PlainRender in another file repeats the same dozen lines. Two copies of what is supposed to mirror the scene's own Render can silently diverge if one gets fixed and the other does not.

I am putting these steps in one helper next to FrameTime, declared in the shared header, and both call sites will use it. Even the zero-degree rotate and the integer halving of width and height stay as they are, so the output pixels should be identical. Passing plain width and height, not the quads struct, keeps the helper usable by both callers. Existing pixel comparisons such as SamePixels should pass unchanged and would catch any drift. Other copies of this block may exist in the project and still need a look.